Directory listings cannot tell whether an entry is a symbolic link. The POSIX describe step follows links, so a link looks the same as its target. Callers such as the folder walk need to know which entries are links, on POSIX and on Windows, and they still need each link's target information.

Right now Describe calls fstatat with no flags, which follows links. It falls back to AT_SYMLINK_NOFOLLOW only when that call fails, which means a dangling link. So for a working link the result holds the target's stat data and gives no sign that the entry is a link. The walk has to offer a link only when it resolves to a regular file inside the root, and never enter linked folders. For that it needs the link bit as well as the target's attributes.

I will reverse the order. I call lstat-style fstatat first, record S_ISLNK in the new `link` field, and then stat through the link so that info describes the target. If that second call fails, the link is dangling and st keeps the link's own data. That matches the old fallback. An entry that vanished still returns false on the first call. The Windows path sets `link` from FILE_ATTRIBUTE_REPARSE_POINT. Tests should cover a regular file (not a link), a link to a file (link with the target's size), and a dangling link (link with its own data).